The same six market figures (gold price, silver price, GSR, DXY, VIX, 10-year yield) are copied field by field in more than one place: from extracted market data into a parsed document, and from the document into its metadata record. Adding or renaming a figure means editing every copy, and missing one silently drops the value. I want the figures copied in a single shared way so they stay in sync.

Right now `SelvaneIngest::create_metadata` assigns `gold_price`, `silver_price`, `gsr`, `dxy`, `vix` and `yield_10y` from the `ParsedDocument` onto the record one line at a time. `parse_markdown` does the same six assignments from the `MarketData` returned by `extract_market_data` onto the document. The lists are identical, so a new figure added to one struct and forgotten at either copy site would quietly come out empty. I'll put a single `copy_market_figures(source, dest)` in a new `ingest/market_figures.hpp`. It is generic over source and destination, which lets both call sites use it. I won't collapse the figures into a nested struct, because that would change the field layout of all three types and everything that reads them.

Bias is not part of the shared copy. In the parser it stays conditional, `if (figures.bias)` with a move, and in metadata it stays a plain assignment. Both files need the new include. A test should check that all six values, including empty ones, arrive unchanged at both steps.